The configuration editor currently gives no way for a calling script to tell whether the user saved the configuration or just closed the dialog. An import workflow, or a test, has to know this to decide what to do next, for example whether an imported package was kept. I want the exit code to report how the editor ended, with separate values for saved, closed without saving, error, and bad argument. The codes should be listed in the help text. Tests also need a way to drive the dialog without a person clicking, by pressing a named button and accepting any questions that come up.

Right now main builds the dialog and either runs the screenshot path, which exits 0 or 1 depending on whether the grab saved, or falls through to app.exec() and returns whatever the event loop gives back. Closing the dialog normally ends the loop with 0 whether the user saved or not, so the caller cannot tell the two apart. The dialog already records that difference in QDialog::result(), since Save, Save As and Do Image accept it and closing rejects it, so I can read that after the loop ends.

I plan to keep the nonzero codes from the loop as they are. Errors already use 1 and an unknown argument uses 2. When the loop returns 0, I map an accepted dialog to 0 and anything else to a new value, 3, kept in a named constant so the help text can insert it with arg() and not repeat the number. The help description lists all four codes and notes that an imported package stays in .tmp when the user does not save. The screenshot branch needs its own return app.exec() inside the if block so its 0/1 outcome is not reinterpreted through dialog->result(). Otherwise a successful grab would come back as 3.

For tests, I plan to add an environment variable, KILNAR_CONFIG_PRESS. It holds the object name of a QPushButton inside the dialog, and a zero-delay single shot clicks it once the loop starts. I chose an environment variable over a command-line option so the normal argument set stays clean and the help text does not gain a test-only flag. Pressing Save can raise confirmation boxes, so a repeating 20 ms timer watches for a modal QMessageBox and clicks Yes, or the default button if there is no Yes. If the named button does not exist, the program prints a message to stderr and exits 1, so a typo fails the test loudly instead of hanging.

I still need to check that the buttons in the dialog actually have object names, or tests will have nothing to address. Tests should cover the following: pressing Save gives 0; pressing a close or cancel button gives 3, and an imported package is still in .tmp afterwards; an unknown button name gives 1 and prints the stderr message; the screenshot mode still gives 0 on success.